Ported code that draws 3D edges, frame-control glyphs (check boxes, scroll arrows, caption buttons) and focus rectangles through a device context doesn't compile or draw today. The context class and the HDC-level functions lack these Win32 calls. Those are what owner-drawn controls and the new child-window frames use, so they need to work as on Windows with system colours.

The CDC class in this header covers text output and metrics, regions, bitmaps and GDI objects. It has nothing for DrawEdge, DrawFrameControl or DrawFocusRect, either as members or as free functions taking an HDC. Owner-draw handlers (OnDrawItem, and now OnMeasureItem) and the window-frame drawing that comes with child frames probably call exactly these. I'll declare the three members next to the text helpers. They take the BDR_/EDGE_, BF_ and DFC_/DFCS_ flags, and there are matching free functions on HDC, the way CreateCompatibleDC and DeleteDC sit beside the class. The glyph and flag definitions live in a separate FrameControls header that this one includes, so CDC users get the constants without another include.

The focus rectangle has to invert alternate pixels rather than paint a colour. That way a second call erases the first, which is the XOR behaviour callers rely on when focus moves. The member returns void while the free function returns BOOL, matching Win32. A test should draw the focus rectangle twice and check the pixels come back unchanged. It should also check that DrawEdge honours BF_ADJUST by shrinking the rect, and that DrawFrameControl draws with the system colours.